Binding a method body to its slot layout is done twice today. The body takes the generic argument list and indexes it with a slot enum, and the registration wraps it again with the same enum. Nothing makes these two match. A body can read one layout while being registered under another, and it still compiles. Methods that only read `self` also each need their own one-member slot declaration. I want the body's own signature to state which slots it reads, registration to name just the function, and `self`-only methods to need no declaration.

Right now every body in the reader bindings, such as `streaming_init`, `section_result`, `reset_file`, `whole_init`, `section_ids`, `element_to_dict` and `section_element`, takes `const rt::Args&` and reads it with indices like `ReaderInit::self` or `BySectionId::section_id`. At registration each one is wrapped as `rt::slotted<X>(fn)`, and X has to be the same enum the body indexes with. The compiler does not check that pairing. `section_results_of` has the same shape: it returns `rt::slotted<BySectionId>` around a lambda over `rt::Args`. For the two `self`-only methods I keep `ResetFile` and `SectionIds`, which exist only to name `self` at position zero.

The cause is that the slot layout lives in two places, the enum the body indexes with and the template argument at the call site. I plan to move it into the parameter type. Bodies that need named slots take `rt::Slots<X>`, so they still write `a[ReaderInit::xml_file]`. Bodies that only need the receiver take `rt::Self`. Both read the receiver through `a.self()`. Registration then passes the bare function, and the binding layer works out the layout from the signature. With that in place, `ResetFile` and `SectionIds` have no reason to exist and I can delete them.

I could keep `rt::slotted` and add a static check that the enum matches. That still makes every call site repeat what the signature already says, and a `self`-only method still needs a slot enum. Putting the layout in the signature removes the duplication entirely, so I prefer it.

Some edge cases need care. `section_result` passes `a` to `no_section`, `whole_init` passes it to `parse_error`, and these bodies call `a.global(...)`. So the slotted wrapper has to offer `global` and has to be usable where those helpers expect an argument view. I still need to check how those helpers are declared and whether they take `const rt::Args&`. `element_to_dict` is a class method whose first slot is `cls`, not `self`, so it keeps indexing `ElementToDict::cls` and does not use `self()`. The `raw_results` lambda stays on `const rt::Args&` with `a[0]`, so `rt::Body` and the method registration must still accept plain `Args` callables next to the new forms. `section_results_of` returns a lambda taking `rt::Slots<BySectionId>`, so `rt::Body` must be constructible from that directly, capture included. `section_element`'s use of `a.self()` to reach `_root` before the search is only a read of the receiver, so its behaviour does not change.

Other places need to change with this. `walk_sections` is registered bare under `section_results`, so its declaration with `WalkSections` probably needs the same change of signature. I also have to look at where it is defined. The remaining readers' result methods, set up through the `Result` table further down, will likely need the same treatment. The other binding files are being moved the same way, with their self-only enums such as `Config` and `SelfOnly` dropped, so the runtime header has to provide `Slots`, `Self` and the body conversion before any of this compiles.

Tests should pin down that the Python-visible behaviour is unchanged. Constructing `RcsOutputFileParser` should record `_file` and `_pos`, and `_reset_file` should seek back to `_pos`. `section_result` with an unknown id should still raise `ParsingError`, and an invalid document passed to `OutputFileParser` should raise `ParsingError` with its cause chained. `section_ids` should come back in file order. `_element_to_dict` should still work when called on the class, and each result method should still resolve its section by id. I would also add a compile-time case showing that a body over one slot set is no longer paired with the wrong layout at registration.